The substring search over folded names keeps a second 256-entry lookup table next to the lowering table, built when the program starts, only so that the escape byte 0x98 never equals a filter byte. It also rescans the tail of every name after a failed search, looking for escapes that a match could not contain anyway. Please simplify the search so it uses only the existing lowering table and makes a single pass. Escape-aware matching must still take over whenever an escape could be part of a match, and every result must stay the same.

Today FoldedNameContains looks up each name byte in kSearchKeys, a uint16_t copy of kLowered in which the 0x98 slot holds 0x100. That key differs from every filter byte, so an escape in the inner comparison just ends that attempt. It only causes the fall back to ContainsByCharacters when it reaches the candidate start position. Escapes past lastStart are never start positions, so a separate loop afterwards scans those last bytes for kEscapeByte. The table is filled by a function that is not constexpr, so it is built at dynamic initialisation. That costs memory and startup work, and probably carries an initialisation-order risk if the search runs during static init elsewhere.

The tail loop is not needed. A match takes at least as many name bytes as the filter has, so it starts at or before lastStart. The bytes before its first escape are plain characters that equal the filter byte for byte, so a comparison started at the match's start walks forward until it meets that escape, which lies within the filter's length of the start. If the comparison checks for the escape itself instead of relying on a key that can never match, every escape that could be in a match triggers the fallback. I would read kLowered directly, compare the lowered byte against kEscapeByte both at the start position and inside the loop over folded, and return ContainsByCharacters as soon as either sees it. Then kEscapeKey, kSearchKeys, MakeSearchKeys and the tail scan can all go. I will rewrite the comment to carry this argument, since that is what justifies dropping the tail scan.

This relies on kLowered mapping 0x98 to itself and nothing else to 0x98. Before, the tail scan tested raw bytes. I need to check the table to confirm that holds. The early exit when name is shorter than folded stays, as does the empty-filter true.

Tests should cover these cases: an escape as the first byte of a match, an escape in the middle of a matching window, and an escape only in the last bytes where a match could still fold through it. They should also cover an escape in a name with no possible match, which must still return false, and a name exactly as long as the filter. Plain mixed-case names without escapes should match as before.